The seat-plan benchmarks no longer build. The outcome enum that SaveSeatPlan returns has been renamed to PlanSaveOutcome, so the old name no longer resolves. Callers need the new name so the benchmarks compile and keep measuring plan saves.

This benchmark file checks the outcome of SaveSeatPlan in two places. openWithFullHall uses it while preparing the bench hall, and BM_SaveSeatPlan uses it on every iteration, skipping with an error if the save did not succeed. Both compare the outcome of SaveSeatPlan's result against SaveOutcome::Saved. The enum behind that field is now called PlanSaveOutcome, probably to tell plan saves apart from some other kind of save outcome. With the old name gone, both comparisons fail to compile.

I am not adding a compatibility alias. That would keep two names alive, and the point of the rename is to make the save kind explicit. So I switch both comparisons to PlanSaveOutcome::Saved. The setup chain with its && and the skip messages stay exactly as they are. Other call sites of SaveSeatPlan elsewhere probably need the same update, and I should search for them. A successful build is the real check here, plus a benchmark run where neither "could not be stored" nor "the save failed" appears.